Address lines in the PDF do not always print as the message sent them. A long display name made of encoded words written back to back, with no blank between them, is not decoded cleanly. A relayed bang-path address with a second "@" gets cut. Recipients are joined differently depending on whether the message came from an .eml file or a PST. Every source should print addresses as written, and recipients should be joined the same way everywhere.

Today the .eml path renders recipients through GMime's `internet_address_list_to_string`. Its separator is not the semicolon the PST reader's `readRecipients` uses, so a name like "Smith, Ann" can no longer be told apart from the next recipient. I want one shared `joinRecipients` in the render namespace that joins with "; ", used by both readers. On the GMime side that means formatting each address separately.

When the raw header holds a second "@" in one token, the parser would split the address. A bang-path check decides when to skip the parser and print the decoded raw header instead. The encoded-word joiner only merges words separated by whitespace, so I will make the gap optional.

The PST reader could also pick up Reply-To by running the transport headers through the message reader, falling back to the reply-recipient names. Whether that belongs here still needs a look.

The test should pin down three cases:
- 150 adjacent UTF-8 B-words form one long name that must come out decoded and simplified before "<to@x>".
- "host!user@relay@domain.example" must print unchanged.
- `"Smith, Ann" <ann@x>, bob@y` must print with a semicolon between the two recipients.

The match runs against simplified PDF text, so line wrapping does not matter.